The shared test helpers have names that are too generic. One runs a counting query, one executes raw SQL, one writes a file, and the names do not say which is which: `count` reads like `std::count`, `sql` reads like a local variable holding a query, and the file writer is also used for non-text bytes such as a junk database file. Every test that uses these helpers should call them by clear, distinct names that describe what they do. This matters because tests are read far more often than they are written. The renaming must not change behaviour or weaken any existing assertion.

In this schema and transaction test file, three helpers do most of the direct database work. `count(*lib, query)` runs a statement and returns its single integer result, either a `SELECT COUNT(*)` or `PRAGMA foreign_keys`. `sql(*lib, script)` executes a script, sometimes several statements joined with semicolons, such as the item_links insert followed by the tag_groups insert and the tags update. `write_text(path, string)` writes a file, for example 4096 'x' characters into junk.db to check that `open_database` refuses it with `ErrorKind::Db`. The other test files use the same helpers, so they probably live in a shared test support header that I still need to open and edit.

The problem is naming, not behaviour. `count` is a poor name for a free function taking a library and a string. It sits next to `std::count`, and because a `std::string` argument brings namespace std into lookup, a reader cannot tell at a glance which one is meant, even though overload resolution probably settles it. `sql` reads like a noun and is likely to be shadowed by, or confused with, a local variable holding query text. `write_text` is misleading when the content is deliberately garbage bytes. I plan to rename them to `count_rows`, `run_sql` and `write_file`. Each new name is a verb phrase that says what the call does. `count_rows` is not literally accurate for `PRAGMA foreign_keys`, which returns a setting rather than a row count, but the helper's contract is to read one integer, and every other call is a COUNT query, so I accept the name.

I also considered keeping the short names and qualifying calls through a test namespace, or adding a using-declaration in each file. Both leave the ambiguity for the reader and add noise at every call site. A plain rename is mechanical and keeps the call sites as short as they are now. I will remove the old names entirely rather than leave aliases. That way any call site I miss fails to compile instead of silently lingering.

The edge cases are all about keeping semantics identical. `run_sql` must still accept multi-statement scripts, because CascadesAndNameRules passes two DELETEs in one string and the setup passes an insert, an insert and an update together. `write_file` must write exactly the bytes it is given, with no trailing newline or encoding step. The junk file's 4096 bytes matter here, and so does the `write_stored` helper in the check-in tests, which pads content to 42 bytes so the stored size matches the sample row. `count_rows` must keep returning the first column of the single result row, so that `PRAGMA foreign_keys` still compares equal to 1 and the FTS MATCH count still works.

Beyond this file, the check-in step tests and the refresh step tests call all three helpers and the item tests call `count` and `sql`, so they have to change together: `count` becomes `count_rows`, `sql` becomes `run_sql`, and `write_text` becomes `write_file`. The renamed helper definitions go in the shared header. Before I remove the old names I should search the whole test tree for any other callers.

No new test is needed. The existing assertions already pin down the behaviour: row counts after rollbacks, cascades on delete, strict column type errors and the refusal of the junk file. If they still pass with the same expected values after the rename, the helpers behave as before, and the compiler catches any call site I overlooked.